Switching the unit family from the main menu runs on bare numbers 0 to 8. Which loaders run, which duct-line family a menu entry maps to under each duct-shape setting, and which screen steps apply are spread across switches on those numbers. Reading or changing the mapping means remembering that 3, 6 and 7 are duct lines, that 5 loads nothing, and so on. The family switch should name the families it deals with and take the per-family loader behaviour from one shared description. Every entry and duct shape should load exactly what it loads today.

Today mnuU_Click checks that the index lies in 0 to 8 and hands the raw int to LoadersFor, CommonSteps, FamilySteps and RunLoader. LoadersFor hard-codes the grouping. Entries 0, 1, 2, 4 and 8 run their own loader. Entries 3, 6 and 7 follow the duct shape from the settings: rectangular maps 7 to 3, round always gives 7, and both gives 7 then 3 for entry 7. Any other entry, which is 5 (the axial fans), loads nothing. CommonSteps writes the index straight into UnitType through a cast. FamilySteps and RunLoader each switch on the same numbers again, with a default branch that quietly absorbs anything unlisted.

The problem is that the meaning of each number lives only in these scattered case labels. The other modules now describe the families through a UnitFamily enum with a Traits table, while the channel loader table still keys its rows by an int family. This file should speak the same language. So I am typing the menu entry as UnitFamily right after the bounds check. LoadersFor will switch on Traits(entry).loader (Own, ByDuctShape, None) rather than on a list of indices, which keeps the which-families-follow-the-duct-shape decision in the family table. UnitType will be written through SetFamily rather than cast by hand, so whatever representation the model keeps stays in one place.

I could have kept the ints and just added named constants, but that keeps the default branches. I want the switches in FamilySteps, RunLoader and LoadersFor to list every enumerator with no default, so adding a family makes the compiler point at each place that has to handle it. The axial fan therefore gets an explicit empty case in both FamilySteps and RunLoader. Because a switch over an enum can still receive an out-of-range value, LoadersFor keeps a trailing return {} after the switch. DuctShape::None now returns an empty list directly instead of breaking out.

The edge cases must not move. The bounds check becomes index >= kFamilyCount, which has to match the old upper limit of 8, so I should confirm the count. The menu-checked flag is indexed by casting the family back to size_t, so the enum order must match the menu order. The loop variable over mnuU is renamed to item because entry now names the family. An unreadable duct-shape setting, such as combo value 3, should still fall to "no duct line" through ChannelDuctShape. In that case the previous catalogue stays while the family still becomes the rectangular line. The missing-series-database check must still run before anything changes, now over UnitFamily values passed to SeriesDatabase.

Elsewhere, SeriesDatabase, Traits, SetFamily and Family need to accept and return UnitFamily. The LoadUnitT* entry points stay as they are. The channel loader's table loses its own drawing and series-function columns in favour of what the family table says, which probably needs a look there to confirm each family still draws and charts the same. The layout test for RedrawFamily should set the family through SetFamily and label failures by Traits name.

The switch test should pin the whole mapping: every entry under each duct shape ends with the expected Family(m) and the expected table in DbMain. That includes the round entry under "both" ending on the rectangular line after loading the round one first. Only the chosen menu entry should be checked, and no prompt should be shown. The sectional unit's rows should be cleared for every other family. The axial-fan case should keep the previous section type and catalogue while Family(m) reports AxialFan.